The control window toggles menu-bar items through two optional hooks that the application has to wire up. If a hook is never set, the window silently fails to enable Open and Exit, or to disable Save when step recording restarts. The control window should drive these menu items directly and reliably.

Right now cControlWin holds two std::function members. enableFileMenuItems is called from Event_EnableMenuItems, and disableSaveRecordHook is called from initSteps. Each call is guarded by a null check, so an application that forgets to assign a hook gets nothing: no error and no menu change. That indirection buys nothing, because the menu items are reachable through the menu bar's accessors (Menu::FileOpenRecord, Menu::FileQuit, Menu::FileSaveRecord). So I'll include app/menubar.h in both source files and call setEnabled on those items directly, then drop both hook members from the header.

I am not touching the other hooks like frontTrialWindowHook. They are window lookups, not menu toggles. Event_EnableMenuItems appears to override a base declaration, probably in ControlPanel, so I'll mark it override. That way the compiler catches any drift in the signature. Whatever code currently assigns the two hooks will fail to build and needs updating. I still need to look for those call sites. A test should check two things: Event_EnableMenuItems leaves Open and Quit enabled, and initSteps leaves Save disabled, with no extra setup required.